Starting the test JACK server spams the terminal with libjack error messages. Each connection attempt made before the server is ready makes libjack complain, which clutters test output. Startup polling should stay silent, while genuine JACK messages at other times still show.

In JackTestServer::start, once the server process is launched, I poll in a loop until kStartTimeout runs out, probing whether the server answers. Every probe that fails before the server is up goes through libjack, and libjack prints its own error and info text to the terminal. So a normal, successful start still leaves a burst of noise. The linux platform code already has a facility in jack_quiet_messages.h for muting libjack's message callbacks. Rather than building another mechanism, I acquire it with the loaded library right before the loop. I also set up an OwnJackCalls marker so the muting applies only to our own calls.

Acquisition can fail, and release must happen only if acquire succeeded. It must also happen on every exit from the loop, whether success, timeout or error. So I wrap the release in a small local RAII struct keyed on the returned bool. I also sort the includes while I'm here. A test should check that startup produces no libjack output and that muting is lifted afterwards.